A text opened only for viewing (a UTF-8 file holding characters the editor cannot represent) is protected from the control's own keys, but the menu and toolbar commands can still change it: undo, redo, replace, cut and paste. No command should alter such a text or mark it modified. Cut and Paste should appear disabled for it, while Copy keeps working. Otherwise a view-only file can be silently edited and then saved wrongly.

Today `N12Click` and `Redo1Click` take whatever `ActiveEditor()` returns and call `Undo()` or `Redo()` directly, with no regard to `ReadOnly()`. The editor control refuses typing when it is read-only, but the frame's command handlers go around that refusal. The same gap probably exists in the other editing handlers: cut, paste, delete line, tabs to spaces and back, bold, italic, underline and replace. I don't want a separate `ReadOnly()` test in each handler. Instead I'll add one small function, `Editable`, which returns the editor only when it is non-null and not read-only. Each mutating handler then keeps its existing null check and simply skips the work. `ReplaceInText` goes through the same function. Once it does, a later `ReadOnly()` branch inside it (the idea of falling back to a plain search) can never be reached. That needs a look before I rely on it.

The menu state has to agree with this. In `UpdateMenuItems`, Cut and Paste, both the items and the buttons, also need the active memo to be editable. Copy stays tied only to the selection. Undo and redo enabling still come from the shared flags.

For the test, I'll open a view-only file and run every editing command. After each one, the text must be unchanged and `Modified()` must be false. After selecting all, Cut and Paste must be disabled and Copy enabled. Copy should then yield the text with the unrepresentable character shown as '?'.